Site icon fetching has several gaps. A server that sends its answer one byte at a time keeps a request alive indefinitely, because the no-progress timeout keeps restarting. A page served compressed can be lost entirely instead of being cut at its first bytes. 400 and 418 answers are not recognised as status errors. A cached icon file that cannot be decoded is read and decoded again on every face refresh. The 1 MiB icon cap also rejects real icons. Requests should end in bounded time, compressed answers should work, broken cache files should be retried only after they change, and the cap should be larger.

Today `get` relies on the transfer timeout, and that timer restarts with every byte that arrives. A server that trickles its body therefore never trips it, and the request holds a slot for as long as the server likes. I want a second, absolute limit: a new `requestDeadlineMs` in `Options`, defaulting to 10000 like the transfer timeout. A single-shot `QTimer` parented to the reply aborts it if it is still running when time is up. Because the reply is the timer's context, the callback cannot fire once the reply is gone, and the `isRunning` check keeps it from touching a finished one.

Compression is the second problem. Qt decompresses bodies itself and guards against compression bombs. A page we only want the first `kPageByteLimit` bytes of can be thrown away by that guard instead of being cut off. So I send `Accept-Encoding: identity` and ask for the body uncompressed. Servers that compress anyway still have to work, so I am adding an `Inflater`, built from the `Content-Encoding` header with the same byte limit. `pull` feeds raw chunks through it into `transfer->body`. Setup now runs once, on the first pull, behind a `started` flag. The declared-length check keeps its old condition, applying only when `keepPrefix` is false, but it now sits inside that one-time block. With an inflater, compressed bytes say nothing about room left in the output, so each read takes a whole `kReadChunk` rather than `room + 1`. The existing over-limit handling after each append still truncates or rejects. If inflation fails partway, what has expanded so far is still a valid page prefix, so a page is marked `cut`. An icon cannot use half a body, so it is marked `oversized` and dropped.

Qt reports HTTP 400 and 418 as `ProtocolInvalidOperationError`, which falls outside the ranges `isStatusError` checks. I add it to the list. The `status < 400` guard still comes first, so this error code cannot turn a successful answer into a failure.

In `icon`, a cache file that fails to decode is currently reopened and read in full on every refresh, since faces ask repeatedly. I want to remember the failure, keyed by host, as a stamp of file size and modification time. That stamp is cheap to take from `QFileInfo` before opening anything. An identical stamp means the same failure, so I return straight away, and a changed file gets another try. A file larger than `kIconByteLimit` is recorded as undecodable without being read. Otherwise I read at most that many bytes. A successful decode clears the entry. `finish` must clear it too, because storing a freshly fetched icon replaces the file. The mtime could in principle match by coincidence, but clearing in `finish` covers the case that matters. A missing path or a directory now returns early through `isFile`.

Raising `kIconByteLimit` to 16 MiB means the test named after one mebibyte should be renamed for the cap, along with its comment. The test fixture's `make` needs a deadline parameter.

For tests, the HTTP test server needs a trickle mode that writes one byte per tick and then keeps sending spaces. A test should show that a trickling page ends at the deadline. Compressed answers should be covered in gzip, zlib and raw deflate. A noisy PNG that barely compresses lets me check that an icon which inflates past the cap is abandoned. Other tests should check that 400 and 418 count as errors, and that an undecodable cache file is not reread until it changes.